The solver test file still spells its string constants with the QStringLiteral macro. Other test files in the suite are being moved to Qt's u"..."_s string literal form. I want this file to follow the same convention so the tests read consistently, the long assertion messages are shorter and easier to scan, and nobody has to switch between two idioms when reading across files. The tests must keep checking exactly what they check now: the same expected texts and the same failure messages.

This file builds every QString constant with QStringLiteral. That covers the "-" placeholder in the shown() helper and the expected "0", "-1" and "2" in the linear-system tests. It also covers the "e=%1 f=%2 z=%3" location text and the ": " and " instead of " pieces that the quad-precision quadratic test puts together for its QVERIFY2 message. Nothing here is broken. The motive is consistency: other test files are moving to the Qt::StringLiterals form, and this one should match.

I will add a using-directive for Qt::StringLiterals next to the existing using namespace morvela. Then I will turn each QStringLiteral("...") into u"..."_s. The _s operator gives a QString, like QStringLiteral, so every QCOMPARE still compares QString with QString. The .arg() call on the location text works on the literal just as before.

I could also change the QLatin1Char(' ') separators in the quadratic test, but that is a character, not a string literal, and the aim is only to replace the macro. I will leave the separators alone and keep the change mechanical. Once it is shorter, the QVERIFY2 message fits on one line, so I will join it. The message text stays the same.

There is one edge case to keep in mind. The directive has to come before the anonymous namespace, because shown() uses the literal inside that namespace. These literals are all ASCII, so encoding does not matter here. No test logic changes and no new test is needed. The current assertions already pin down the visible texts, such as negative zero showing as "0", and those same expectations must still pass after the rewrite. The quadratic test is compiled only where __SIZEOF_FLOAT128__ is defined and is skipped elsewhere, so it is worth building on a platform that has that type. That checks that the rewritten strings inside it compile and behave the same.